The screenshot test for the movie and picture tools saves six fax charts named with a date and a time of day, but the later ones get impossible times such as 1060 and 1075. The names should be real quarter-hour times from 10:00, so the screenshots look believable.

Right now each chart file name is built from 1000 + 15 * n. For n from 0 to 5 that gives 1000, 1015, 1030 and 1045, then 1060 and 1075. Those last two are not valid HHMM values. Anything that reads the time back from the file name, or shows it to the user, will probably reject these files, misread them, or display nonsense in the screenshots. The cause is that the code adds minutes straight onto a four-digit clock number without carrying into the hour.

I want to count in minutes from 10:00 and convert to HHMM only when building the name: hours times 100 plus the remaining minutes. The names then run 1000, 1015, 1030, 1045, 1100, 1115. A fixed list of strings would also work, but the arithmetic keeps the "every quarter hour" intent visible and still works if the loop count changes. Because the start is 10:00, std::to_string never has to supply a leading zero. An earlier start would need padding. The automovie append call and the rest of the test do not need to change.